Every piece of code that writes an output file also has to remember to invalidate the file lookup cache, sometimes for the file and sometimes for its folder. A missed call leaves lookups stale. Writers should not need to know about the cache; it should stay correct on its own.

Right now `DistanceTableRows::Put` calls `ctx_.files.Invalidate(path_)` inside its `call_once` right after `OpenToWriteOver`. `MergeDistanceFiles` invalidates `ReportsFolder(ctx)` after a successful `Finish` or `Close`. The same pattern is repeated across report writers, network copies, trip tables and test fixtures, and it is inconsistent. Some callers invalidate the exact path, others the whole folder. Some do it before checking the open result, others only on success. That spread is why lookups can go stale. I would rather have the output layer keep `ctx.files` consistent whenever `ctx.outputs` opens, overwrites, appends, renames or discards a file. A shared helper that callers must invoke would keep the same fragility, so I am not taking that route.

With invalidation centralised, every explicit call can go, including those in this file. I still need to confirm that renames such as `MergeTableFiles`, the discard in `NetworkCopy::Abandon`, and the in-place rewrites are covered. Fixtures that write with `std::ofstream` bypass the output layer, so those paths still need a look. A test should write a file through `ctx.outputs` into a folder that was already resolved. It should then check that resolving it finds the new file with no explicit invalidation, and check the same after a rename and after a discard.